We need screenshots of the resume offer, the dialog shown when a kept game is found on start-up. Today the resume benchmark can only play its games to the middle of the last turn, and it does so inside throwaway folders that vanish when it exits. That leaves nothing on disk to point the real program at. I'd like the benchmark to be able to leave behind, in a folder I name, a realistic kept game: Ann against a Strong computer, with Ann mid-way through her 7th turn. Someone taking pictures can then reproduce the offer at will. Running it with just a run count should keep working as before.

Right now `leaveGame` sets up a Session with a journal in the given folder, starts a new game and steps through turns until `TurnNumber` reaches `turnsPerPlayer * seatCount`. The comment says that stops with the last seat, a person, on turn in its thirteenth turn. Then it rolls twice and holds two. `main` only calls it on folders under a `QTemporaryDir`, so every kept game disappears when the process exits. The only argument it reads is an optional run count, and it takes that whenever `argc > 1`.

What I need is a game stopped at an earlier point and at a chosen seat, Ann first at turn 7. The plainest approach is to make the stopping turn configurable. I'll add `rounds` and `seatOnTurn` parameters with defaults, so the benchmark's existing calls keep today's behaviour. The target becomes `(rounds - 1) * seatCount + seat + 1`, where seat falls back to `seatCount - 1` when `seatOnTurn` is negative. With the defaults this reduces to `turnsPerPlayer * seatCount`, the same as now. For two seats, round 7 and seat 0, it gives 13. That lands on Ann's turn, assuming TurnNumber counts from 1 and seats rotate in order, which I should confirm. The alternative was a second copy of the play-out loop for this one case, and I'd rather not duplicate it. The roll-and-hold tail still expects a person on turn. Seat 0 is Ann, so that holds.

For the command line, `--leave F` should only be recognised when there are exactly three arguments. The run count should then only be parsed when `argc == 2`, so that "--leave F" never puts "--leave" through `atoi`. The leave path has to run after fonts and the strategy window are set up, because the Strong computer needs `strategyHolder.strategyProvider()` to play. It should return before any timing happens. The computer seat's name comes from `TfrmNew::kindText(PlayerKind::Strong)`, so it matches what the new-game form would show. The XDG redirection still points the config into the temp home, but the journal goes to the given folder, which persists.

To check: `--leave` on an empty folder should produce a journal that the real program offers to resume, with Ann on turn, her 7th turn, two rolls done and two dice held. A plain `ui_resume_bench 5` and a run with no arguments should still produce the same thirteenth-turn setups.